The benchmark for discrete_flux_map_heyrovsky_magnification only runs against a coarse flux map with eleven rings, at r = 0, 0.1, ..., 1. At that size the fixed cost of each call, such as setting up and walking the map, is a large share of the time. That makes it hard to tell whether a change to the per-ring kernel or to the interpolation helps. I want this routine also timed on a much finer map, reported as its own benchmark next to the existing one. The existing coarse benchmark should stay as it is so old results remain comparable.

Today `FluxMap` has a default constructor that always tabulates eleven points, using `r = 0.1 * k` for k from 0 to 10, with a limb-darkened intensity. `flux_map()` hands out a single static instance of it. `discrete_samples` builds one ring-kernel sample per (l, r) pair from that map's `bl`, and `with_flux_map<Routine>` binds the map's `bl` and `bf` into the routine. So every flux-map benchmark uses this one eleven-ring map. The discrete sum's time is then split between per-call overhead and only about eleven kernel evaluations per l, and the overhead can hide kernel-level effects. That matters now because the interpolation's binary search in another file is being made branch-free, and that search cost grows with map size.

I want a second map size without copying the map code. The cleanest way is to parameterise `FluxMap` by its number of intervals and compute `r = k / intervals`. Using that expression instead of multiplying by a step keeps the last node at exactly 1.0, which matters because the profile takes `sqrt(1 - r*r)`. An `r` slightly above 1 would give a NaN. The constructor becomes explicit so a bare int doesn't silently turn into a map.

`flux_map` becomes a template on `Intervals` with a default of 10. Each size then gets its own function-local static, still built once and lazily, and existing callers such as `flux_map_samples` keep the coarse map unchanged. I thought about passing the size at runtime and caching maps in a container. But `register_routine` takes the routine as a non-type template argument, so `with_flux_map` has to carry the size at compile time anyway. Adding an `Intervals` parameter to it (default 10), and one with no default to `discrete_samples`, keeps everything in one style.

In `main`, the coarse samples become `discrete_samples<10>`. I add `discrete_samples<100>` and register `with_flux_map<discrete_flux_map_heyrovsky_magnification, 100>` under the name "discrete_flux_map_heyrovsky_magnification/101_rings". The name counts nodes rather than intervals, so it matches what the reader thinks of as rings, and the comment near `flux_map` should say the same thing. The sample set and the bound map must use the same `Intervals`. Otherwise the reference kernel count used for comparison would not match what the routine does.

To check it, the existing benchmark's name and sample count should stay the same. The fine map should have 101 nodes, with the first exactly 0.0 and the last exactly 1.0, and every `bf` value should be finite. The new benchmark's kernel evaluations per iteration should be 101 times the number of l values.